The fuzz check on release ordering only tries small non-negative versions. Versions with negative or long numbers are never checked. The padded comparison text cannot order them correctly. Deciding which release is newer should follow the numbers for every final release.

Today `VérifieOrdre` returns early unless `EstVersion` accepts both versions. That means the check only runs when the major and minor are between 0 and 9999 and the revision is between 0 and 99. It then compares the `FormeVersion::Comparaison` strings as plain text. That text order cannot match numeric order once a sign or a fifth digit appears. For example, -5 and -10 padded to four digits sort backwards as text. Patching the string so it sorts right for every value would be fragile. Instead I will check the decision itself: `VersionPlusRécente(b, a)` must hold exactly when a's tuple is below b's. This also requires equal versions to come out not newer.

Revisions above 99 encode a pre-release's numbers in their digits, so their raw tuple order is not their release order. I keep skipping those cases. The formatting code should keep any sign ahead of the padding.